The Undo List names edits of number settings kept as text, such as Scale, Minimum, Maximum and the marker level, with a point even where the user's locale uses a decimal comma. It should read "Edit: 6,5", the same as the pages and lists show the value.

Today DPropDialog::showNumbersInLocale converts each written combo item to the locale's form inline. It parses with toDouble and, if that works, formats with 'f' and as many decimals as follow the point. BEditPropCommand::description goes through shownValue, which only localizes Float and Double and gives text back as is. So a Maximum stored as "6.5" shows up as "Edit: 6.5". I want one helper in UNumbers, shownAsWritten, that both the list and the command use, so the two cannot drift apart. In shownValue I apply it only to string values of the number-text properties, so other text is left alone.

The helper should trim before parsing. It should return the input unchanged if parsing fails or the value is not finite. Exponent forms, and text with no point, go through shown. Otherwise it keeps the written count of decimals, so "1.0" stays "1,0". Tests should check the redo description for a level edit, and both the undo and redo descriptions for a picked list entry.